The kernel tests only build and run on x86-64. They include the AVX2-only fused header, call the SSE-named 128-bit kernels, and hardcode the "avx2" matrix-kernel form. The engine's vector kernels now also work on aarch64, so these tests need to compile there too. They should cover only the forms that exist on the machine running them and keep the same bit-for-bit checks everywhere.

Right now this test file includes "engine/fused_avx2.hpp". It compares the lane model against k::dot_f32_sse and k::l2sq_f32_sse. In BlockProduct it sets ZARIR_MATRIX_KERNEL to each of "", "avx2" and "scalar" in turn. The kernels have moved to portable 16-byte vector types, which become SSE2 on x86-64 and NEON on aarch64. The 128-bit entry points are now called dot_f32_v128 and l2sq_f32_v128, and the fused kernel's header is now "engine/fused.hpp". So this file no longer compiles as it stands. The forms list is also wrong off x86: "avx2" is only a distinct 8-lane form beside AVX-512 on x86-64.

I'll switch the include and the two calls to the new names. The hardcoded form list will become test_support::matrix_kernel_forms(), which gives {"", "avx2", "scalar"} on x86-64 and {"", "scalar"} elsewhere. The fused-kernel tests use the same list, so keeping one helper stops the lists from drifting apart. I'm not doing a per-file #ifdef, because that would copy the platform logic into every test. The checks themselves stay the same. Every form must match the lane model bit for bit, and every block_product entry must equal the chain, starting from a NaN-filled output so that entries that were never written are caught. On aarch64 the v128 path is NEON. The test therefore pins down that its lane order ((l0+l1)+l2)+l3, A plus B, then the scalar tail, gives the same bits as SSE2.